Several test fixtures each install their own message-box hook that records the text and answers OK. Some also remember to clear it in TearDown, but the code is copied everywhere. Capturing dialog messages should be shared, so fixtures stay short and none leave a stale hook behind.

Today each fixture sets fx::dialogHooks().messageBox in SetUp to a lambda that appends the text to a QStringList and returns fx::mrOk. The price fixture, the upload-thread fixture and the wizard fixture reset the hook to nullptr in TearDown. The main-window fixture and the upload-button fixture never do in the code I am touching, so their lambda, which captures this, can probably outlive the fixture. I want one small RAII helper in common, a MessageLog holding `texts`. It installs the hook when constructed and clears it when destroyed. Each fixture then holds it as a member.

Tests already read `messages` or `boxes`. So instead of renaming everything, I keep a QStringList reference member bound to log.texts. It must be declared after `log` so it binds to a constructed object. The hook is now installed when the member is built, before SetUp runs, which is fine. The helper should get a test confirming that it captures text, returns mrOk and resets the hook on destruction.